In TListBox the user can currently clear the selection: Ctrl+click or Ctrl+Space on the selected row, or a click below the rows. The window then acts on a row nobody sees selected. The user should be able to move the selection but never remove it. Only the program should clear it.

TListBox overrides keyPressEvent and mousePressEvent only to fire OnKeyDown, OnKeyPress and OnClick. It leaves selection changes to QListWidget's default behaviour. That default lets Ctrl with a click, or the space bar, toggle the current row off. A click on empty viewport space below the rows can also clear the selection. Patching each event handler would mean covering the mouse and key paths separately. Qt already routes every user-driven selection decision through selectionCommand, so I override that in one place. I take the base flags and return NoUpdate when the index is invalid or the flags include Deselect; otherwise I pass them through. Program calls such as clearSelection probably don't go through selectionCommand, so the program keeps its ability to clear.

The header comment should state this rule. A test should select row 1 by click and show the row stays after Ctrl+click, Ctrl+Space, and a click below the rows. It should also show that Ctrl+click on row 2 still moves the selection and that OnClick keeps firing.